The encoder calls the index writers and the name-identity check for nearly every element and attribute name, and each one is an out-of-line call into the vocabulary source file. The writers for indexes on the second, third and fourth bit, and `VocabularyTable::IsName`, can't be inlined at call sites in other files. This is true even for the common case, a small index that fits in the first octet. That is a per-name cost on the hottest path of serialization. The wanted outcome is byte-for-byte identical output, with the frequent small-index and guessed-name cases no longer paying for a function call.

Today `PutIndexOnSecondBit`, `PutIndexOnThirdBit` and `PutIndexOnFourthBit` are plain functions in this file. Each one starts by reserving room for 3 or 4 octets. It then branches on the index: when the index is at most 64, 32 or 16 respectively, it writes a single octet of `bits | (i - 1)`. `IsName` is also defined here. It looks up entry `index - 1`, compares the stored length, checks the two separator units equal to 1, and then compares the local, uri and prefix parts using `SameUnits`, a small helper in an anonymous namespace in this file. Because of where these live, any caller in another translation unit pays a real call, even when the work is one octet or a short compare.

My fix is to move the cheap parts into the header. The header wrappers keep the existing names `PutIndexOnSecondBit`, `PutIndexOnThirdBit` and `PutIndexOnFourthBit`, so callers don't change. Each wrapper handles the single-octet range with `out.Put` and forwards everything else to an out-of-line function. In this file I rename the three existing bodies to `PutLargeIndexOnSecondBit`, `PutLargeIndexOnThirdBit` and `PutLargeIndexOnFourthBit` and leave their logic alone. That includes their own small-index branch, which stays correct even though the wrappers no longer send small indexes there. `IsName` moves into the class body unchanged. Its helper `SameUnits` has to move with it. I place it in `detail` in the header, next to `kFastInfosetTableLimit`, and drop the anonymous-namespace copy here. `LocateName` then uses `detail::SameUnits`.

I considered link-time optimisation, or just marking the functions inline in the .cpp. LTO isn't something I want to depend on, and an inline definition in the .cpp doesn't help callers in other files. Putting the whole multi-octet encoders in the header would bloat every call site for a rare path. Splitting at the one-octet threshold keeps the hot branch tiny and leaves the rarely taken larger branch out of line.

The thresholds need exactness. Each wrapper's cut-off has to match the condition in the function it forwards to: `<= 64`, `<= 32` and `<= 16`. Then the same index always yields the same octets, whichever path it takes. Index 0 is not a valid 1-based index, and neither path changes how it is handled. `SameUnits` reads 8 bytes at a time with `memcpy`, which is fine for unaligned pool data, and falls back to unit compares for the tail. Once it sits in a header, it needs `<cstring>` and `<cstdint>` to be available there, which I still have to check. `IsName` now indexes `m_entries` and `m_pool` inline, and neither needs to be declared before use within the class, since a member function body sees the whole class.

A test should encode indexes on each side of every threshold, for example 1, 16, 17, 32, 33, 64 and 65, as well as the larger boundaries in the out-of-line encoders. It should compare the octets with the expected X.891 forms. For `IsName`, I want cases that differ only in prefix, only in uri, only in local, and only in length. I also want lengths that are not multiples of four, to exercise the tail loop. Whole-document round-trips should produce unchanged bytes.